Video export is called as a plain function linked straight into the converter, apart from the media module that is loaded on first use. It should be reached through that module instead, so its media libraries load only when a video export actually runs.

Today `video()` calls the free function `platform::exportMedia` from `platform/media_export.h`, passing the input and target paths, the extension and the `cancelled` callback. It catches `platform::MediaRefusal` and rethrows its text as an `issue`. That keeps the exporter outside the module seam, so the converter probably links it and its libraries directly. I want the call to go through `platform::media()`, the same accessor the loadable module exposes, and to keep the refusal handling exactly as it is. I still need to check that `MediaRefusal` is declared through `platform/media.h` so the catch keeps compiling.

Other callers have to move too. The small command-line export tool and the export tests now call `media().exportMedia(...)`. They pass `{}` for the cancel callback, since the interface call takes it explicitly. In the Linux implementation I rename the helper namespace from `media` to `ffmpeg`, probably so it no longer clashes with the `media()` accessor. The module test should confirm that no libav library is loaded before the first call. Because that test program is the one that uses dlopen, it needs the AddressSanitizer option `intercept_tls_get_addr=0` to avoid a crash in the leak check at exit. The export tests should still pin down stream copying, re-encoding to H.264 and AAC, and the fixed refusal messages.